One column entry in the card history page's list setup runs past the project's line-length limit, so the source no longer matches the project's formatting style. It should be rewrapped to fit, with the columns, titles, widths and behaviour left unchanged.

In the CardHistoryPage constructor, the column list passed to the list setup ends with the "Υπόλοιπο" entry: title, key, width 1000 and FormKit::widestAmount(). That entry, with the closing braces and parenthesis, sits on one line that is longer than the formatter allows. The other entries ("Αιτιολογία", "Χρέωση", "Πίστωση") fit on one line each, so only this one needs attention. The appointments page's setup call is being reflowed as well, which suggests a formatting pass over these list setups.

I will break the entry after the width and put FormKit::widestAmount() and the closing tokens on a continuation line, aligned with the entry's first field. I won't reorder the fields or move the whole call into a different layout, because the rest of the block already fits. Since only whitespace changes, there is nothing to test at runtime. The formatter's check should simply report this file as clean.